The settings tests repeat the same plumbing wherever they need to load configuration text from a string or store a model back to text. They open a temporary stream, call the load or store routine, read the stream back and close it. The configuration file tests and the shipped-preset tests each carry their own copy. The file helpers' names also read as if they dealt with config files rather than plain text. I want one shared way for tests to round-trip configuration text, plainer helper names, and shorter tests with the same checks, so that future tests stay small and consistent.

Today the ConfigurationFile fixture has its own Load and Store. Load builds a stream with settings_test::StreamWith, calls settings::LoadConfiguration and closes it. Store opens std::tmpfile, calls settings::StoreConfiguration, reads the result back with StreamContent and closes it. The shipped-presets test does the same thing inline with local std::FILE pointers. Every caller has to remember to close each stream. None of this is what the tests are about, and it hides the assertions.

I will move the round-trip into a support header that both test files include. It offers testing_support::LoadText(text, model, parameters, prompt) and testing_support::StoreText(model, prompt), and it owns the stream handling, including the fclose on every path. The fixture's Load and Store become one-liners, and the preset loop reads as load, store, compare. I could instead keep the helpers as fixture members, but the preset test uses its own ConfigurationModel rather than the fixture's model. A free function taking the model explicitly fits both callers. Once that is done, the shipped-presets file probably no longer needs configuration_io.h directly. I should check that it uses nothing else from it.

At the same time I am renaming ReadFile and WriteFile in settings_test to ReadText and WriteText. The old names sit too close to CConfigFile and the production file routines. Every user of those names has to follow: the import, registry, selection and shipped-presets tests, as well as this one. A search for the old names across the tests should come back empty afterwards, or the build breaks.

While I am in this file I will trim a few things. The failed-open loop declares a local Case struct only to pair a name with an errno. A std::pair with structured bindings says the same thing. The first element fixes the type as pair of const char* and int, and the later braced entries convert to it. For the rlimit setup I will initialise limited as {1000, saved.rlim_max}. That matches the old copy-then-set-rlim_cur exactly, so the hard limit stays as it was and only the soft limit drops to 1000.

I also want to fold the missing-keys test into the curve-accumulation test. The combined load sets up the compressor values and then reads two accumulating left lines plus one right line with a single pair. It still checks that the left curve gathers its three points with the flag set. It also checks that the right curve falls back to 8 default points with Band(4, 1) at 0.0, and that the untouched compressor rate of 2.0 reaches the engine. The merged test no longer checks that a curve with no matching line keeps its gather flag. It also drops the log-slope interpolation check on Band(3, 0). I need to confirm that both are covered elsewhere, probably in the curve or equalizer tests. If they are not, I should keep them here instead of quietly losing them.

The tests should pin down that nothing changed in behaviour. Every existing expectation, such as exact written lines, error codes from Open, the untouched file after a failed save, and permissions kept through a symlink, must pass unchanged with the new helpers. The shipped presets must still store back byte-for-byte from compress_left_center onward. If a helper leaked a stream or got the read-back position wrong, those comparisons would fail at once.